Today the health check's table of searches can be written only as CSV. In CSV, text that looks like a formula gets an apostrophe in front, and quotes are doubled. Tools that read the results by program need each row as a machine-readable record, with every text exactly as it is. I want a JSON-lines output: one object per search, keyed by the CSV's column names. The results table should get the same option.

The existing test builds a run with hostile text in it. One site name is a spreadsheet formula. The term has embedded quotes, the evidence is an image tag with an onerror, and the address is a javascript: link. The test then checks that `tableBytes` in CSV form prefixes the formula with an apostrophe and doubles the quotes. That output is right for a spreadsheet but wrong for a program that reads the file. So I need a second `TableFormat` that the same `healthTable` can be written in. Sharing the table means the columns cannot drift between the two formats. Each JSON key is the CSV column name, and the values skip the CSV escaping entirely.

In the test I split the JSON output on '\n' and expect four parts: three objects and the empty string after the last line's break. For the blocked made-up-term search I check the following. SearchID and HttpStatus come out as JSON numbers, not strings. Site is the raw formula with no apostrophe. Search names the kind of search, "made-up term", not the term itself. For the known-title row I check that it has one key per entry in `healthCsvColumns`. Empty cells should still appear as keys rather than being dropped. I also check that Term, Evidence and Address survive unchanged, quotes and markup included. Escaping of controls inside a line is covered by the results-table tests.